Several behaviours of the unattended installer have no end-to-end coverage, and each matters on a real host. A reader of its output that goes away must not change the exit status. When found through PATH from inside another package, it must use its own package's tools. Only one installer may change the host at a time, with a clear refusal, and a killed run must leave no stale lock. Installed files must be readable by everyone whatever the umask. The package manager must never prompt. A run interrupted mid-upgrade must be recoverable by a later removal or reinstall. These should be pinned down.

Today the unattended tests drive the real program only through `pkg.run`, which starts it, waits for it to finish and returns a result. That is enough for checking the order of tool calls, the console level left by `printk`, and starting from another directory or through a link. It cannot cover anything that happens while a run is still going: a second installer arriving, a kill, or a signal in the middle of an upgrade. So I need the support helpers for starting a run in the background and for polling a condition. The background runner starts the program in its own session with stdin from /dev/null, and if the test ends first the whole session is killed, so a hung back-end script cannot outlive the test.

For the lock, I replace `installer-cli` with a script that touches a `started` file and then loops until a `release` file appears, capped at 3000 iterations of 0.01 seconds. While it is blocked, `-r` and `-i` must both exit 1 with the exact refusal that names the first process's pid. `-v` and `-h` must still exit 0, because they change nothing. The log should also carry the refusal. Then I release the first run and check that it still completes successfully. The harder case is a SIGKILL: the program gets no chance to clean up, and its back end keeps running. The next `-i` must still not be refused. This is a check that the lock is held in a way that ends with the process itself. A leftover pid file would be reported as another installer running.

For closed output, I wrap the run in `sh -c` that pipes into `true` and has the shell report `$?` on stderr. That status must be 0. Losing the reader is not a failure of the install. For the PATH case, I start it from a subdirectory of a second package's installer directory. Then I assert that the first package's `calls.log` records the run and that no `calls.log` appears in the other package's root.

On the sample back end, a `umask 077` wrapper shows whether the installer or the back end rely on the caller's mask. I check the exact modes on the header, the info tool, the config file and the directories of the header and the config file (0755 or 0644). The log must be 0600. For `pm.sh` I call it directly with a stub `apt-get` that records its arguments, `DEBIAN_FRONTEND` and where its stdin points. I feed "y\ny\n" to prove nothing is read. The arguments must include `-y`, the confdef/confold options and a lock timeout of 60. With `PM_LOCK_WAIT=1` the timeout is 1. When the stub reports the dpkg lock as held and exits 100, `pm.sh` must map that to 123.

I also split the broken-package test into two cases. The new case plants a plain file at `/etc/kestrane-sdk`. The log then has to show the back end's own message about the directory of `sdk.conf` and mkdir's "File exists", not just a bare failure.

Finally comes the interruption matrix. I shadow `rm` or `cp` on PATH so that the shadowed tool stalls when it reaches `tessaro-sdk.pc`. I send SIGTERM, expect 128 + 15, and then run either `-r` or `-i`. Both must succeed. After `-i` all four listed files must be present, and after `-r` none of them. The other cases, signals in the wizard and a FIFO where the log belongs, live in their own test files.